The desktop app cannot be started with a file to open. A file named on its command line should load into the machine if it is a program file. If it is an assembler source, it should open in the workbench instead. Today, deciding "is this a source?" is logic buried in the command-line tool.

Right now the command-line tool's WarnOfSource decides on its own that a file is a source. It lowercases the extension and treats the file as a source when no line held a cell value or the extension is ".oia". The desktop needs the same judgement when it opens a file named on its command line. That file goes to the workbench as a source or to MainWindow::LoadProgram as a program. Copying the rule would let the two places drift apart. So I'm declaring a LooksLikeSource(path, cellLines) function in the program-file header, next to LoadProgramFile, because it interprets that function's cellLines count. WarnOfSource then just calls it, and its cctype include can go.

Desktop::OpenFile loads the file first. If the read fails, the file goes the program route, so File > Load's error reporting covers it. The extension check must stay case-insensitive. A test should check both branches: a plain .txt whose lines hold cell values loads into memory. A .txt with no cell lines opens in the workbench editor.